When a download is resumed, the program simply appends the missing bytes to whatever local file already carries the target name. If that local file is actually a different file with the same name, for example an older or unrelated recording, the result silently joins two different files into one corrupt copy. Before continuing, the program should confirm that the local file's tail matches the instrument's file at the same positions. If it does not match, the user should be asked whether to download the whole file again. Read or communication failures should be reported and should stop the download.

Today CommandDExec_Click asks FileDownload::plan for a decision. When resume is checked and the local file is shorter, it takes decision.start as a const and goes straight on to the transfer. Nothing compares the bytes already on disk with the instrument's file, so a same-named but different local file gets extended from the wrong offset. FileDownload now offers checkResume, which does one fetch and compares the last min(start - 1, CheckSize) bytes before start. It returns Same, Different, Stopped, CommunicationError or FileError. My job is to act on that from the form, only when start > 1, since a fresh download has nothing to check. The call goes after setStopRequested, so the fetch honours a close request, and before the progress callback and meter are set up.

I am putting the handling in a private helper, resumeMatches, so the click handler stays readable. It takes start by pointer, so start in the handler can no longer be const. Same proceeds. Stopped returns quietly, because the form is closing. A communication error is shown as a warning, and a file read error is critical and names the path. Both restore the file controls, but only if the form is not unloading. For Different I ask a yes/no question naming the file. The dialog runs a nested event loop, so the form can be closed while it is open, and I must check m_lifetime.unloading() again after it returns. On "no" I re-enable the controls and stop. On "yes" I delete the old file and set start to 1, so the full download runs. If the delete fails, I report the error with errorString and stop, rather than overwriting a file I could not remove.

Tests should cover each case: a matching tail resumes at the original start, a mismatch with "yes" restarts from 1 with a fresh file, "no" leaves the file untouched, and fetch failures and stops do not write anything. The simulator's fault hooks should let me force the communication-error path.